When a user pastes an 8-digit checksum from another tool into the file comparison box, it often fails to match. Most tools compute the standard CRC-32 (the zlib one), and this program's own CRC32 gives a different value. Today the user just sees a mismatch and may think the file is corrupt. If the pasted value is the standard CRC-32 of the selected file, the form should say so clearly, whichever algorithm is chosen. That check should read only the selected file, not every file in the list.

At present ShowFileAlgorithmHint parses the pasted text with PastedDigest and compares its algorithm tag with the chosen algorithm. It only explains a mismatch in algorithm. An untagged 8-digit value that is not our CRC32 gets no explanation. The worker already has a Want(algorithm) call, but that marks every row and reads every file again, at O(rows) cost. That is too much just to check one pasted value against the current row.

So I'll add a per-row request, WantFor(id, algorithm), to the file thread. It does nothing if the row already knows that digest. Otherwise it sets the missing bit, clears the failure count, ends a Stop, and wakes the worker. In the form, ShowStandardCRCHint takes the current row. It gives up when there is no current row, when the file is missing, or when the value equals our CRC32. If CRC32ISODigest is still empty, it asks once, using a CRC32ISOWanted flag so repeated edits don't ask again, refreshes the row status, and returns false. The hint is shown later, once the digest arrives, probably through the existing refresh path; I still need to check that it calls ShowFileAlgorithmHint again. When the digest matches, compared case-insensitively, it sets a translated text, tooltip and accessible name. The geometry code moves into PlaceFileAlgorithmHint so both paths can share it.

The test should drop one file with either CRC32 or MD5 chosen and paste the value in lower or upper case. It should wait for CRC32ISODigest and check that the status goes back to "Done". It should check that the hint names the standard CRC-32 only for the matching value, and check the exact accessible name. The probe should show exactly two reads of the file, proving the file is read only once more.